When the equation coefficients are tiny from the start, for example because EI is huge or the structure is tiny, the solver warns that the system is linearly dependent. That is misleading. Users need a distinct warning that says the coefficients are too small for single-precision arithmetic and tells them to check EI and the node coordinates.

Today EliminateSystem stops at a row whose largest magnitude is at most 1e-30. It shows kOverflowText only when the pivot is not finite. Every other case gets kSingularSystemText, which says the main coefficient is zero and the equations are dependent. That message is wrong for a 1×1 system of 1e-31, for independent rows near 1e-35, and for a subnormal entry. Nothing in those systems is dependent. The numbers are simply below what float elimination can use.

In this file I add a new message constant, kCoefficientsTooSmallText. It says the coefficients are too small (absolute value not above 1e-30), that single precision cannot solve them, and that the user should check whether EI is too large or the node coordinates too small. It sits next to kSingularSystemText and kIllConditionedText.

To tell the two cases apart, the solver should record each row's largest magnitude before elimination starts. A row cancelled by earlier rows keeps only rounding, which is far below its original size. A row that was tiny from the start keeps most of its size. So a nonzero pivot that still holds at least about 1e-3 of the row's original magnitude gets the new text. A pivot of exactly zero stays a dependent-rows case. An infinite pivot still gets the overflow text.

Tests should pin down three things:
- Dependent rows and all-zero rows still show the singular text.
- The three tiny-coefficient cases now show the new text.
- Every refusal leaves the unknowns at 0 with their count unchanged.